Hovering the mouse over a point in the reliability or margin path modes quietly changes the project. The information window's text works out that point's reliability or margin and writes the value back into the stored point. Merely looking at the data therefore alters it, which can disagree with what the undo history recorded and can leave values behind that nobody chose. The information window should show the same numbers as now, but hovering must leave the document exactly as it was. It should be clear, ideally enforced, that building this text only reads the project.

Today InformationText takes a non-const CTesselDoc and, for the channel point under the mouse, keeps a mutable CData pointer into either a station's rawReadings or its points. When channelLine runs with recompute set, the reliability mode assigns 1 minus ErfComplement(...) to channel->reliability. The margin mode, when n is above zero, assigns 1.414 times InverseErf(marginReliability) times 5.57 over sqrt(n) to the same field. Both then print from the stored field. So the only reason the function needs write access is to cache a value that exists just for display, and that write lands in station data that the edit history snapshots and restores.

The fix is to compute into a local double that starts from channel->reliability, overwrite it only under the same conditions as today, and format the text from it. When recompute is false, or in margin mode with n equal to zero, the text still shows the stored value, just as it does now. Colour mode still returns early. I could keep the write and mark it as an edit instead, but a tooltip-like readout has no business creating undo steps or dirtying the document.

To let the compiler hold me to this, the signature takes a const CTesselDoc&, and the header declaration changes to match. Inside, the station reference, the ternary that picks rawReadings or points, the loop variable and the channel pointer all become const. Every doc member call made here, such as AnyPathMode, has to be callable on a const object; I still need to check that. Callers that pass a mutable document are unaffected. The header's comment still says the function "recomputes and stores" the value, so that wording probably needs a look so that it no longer promises a store.

A test should place the mouse over a point with a known count in reliability mode, and again in margin mode. It should check that the text shows the recomputed percentage or variance, and that the point's reliability field afterwards equals what it held before. It should also check that the document is not marked modified and that no undo entry appears. A case with recompute false, or margin mode with n of zero, should show that the stored value is what gets printed.